Today a POP run stops as soon as a message's reply runs far past the size the server announced for it. The error is "bien plus long que prévu", and nothing is deleted. Servers that state sizes wrongly, for example on the RETR line when LIST is refused, make one ordinary message block the whole mailbox on every run. What I want is for a message that is longer than stated to be handled against the program's own message-size limit. If it fits, it is stored and deleted. If it doesn't, it stays on the server and is reported as too large, and the run goes on. Only a reply that has no end at all should still stop the run.

Right now the guard on a message's reply is tied to the size the server gave for that message. Once the bytes read run far past that stated size, the run fails with "le message 1 … est bien plus long que prévu" and nothing is deleted. The existing test drives this with a reply that claims "+OK 10 octets" and then sends 20 bytes followed by a line longer than POP3Socket::kMaxLineBytes. The stated size is a weak anchor, though. When LIST answers -ERR, the only size the client has is whatever the RETR line says, and a server that understates it turns a normal message into a fatal error.

I want the limit on reading to come from something the client controls, which is maxMessageBytes. The stated size can still inform progress or sizing, but it should no longer decide whether the run survives. A message that ends within maxMessageBytes is stored and deleted like any other. A message that passes maxMessageBytes but still ends is read through to its terminating dot, so the connection stays in step. It is then passed over and reported in the same way as a message LIST already marked too large: "Le message 2 (6 Mo) dépasse la taille que le programme accepte (4 Mo) ; il reste sur le serveur". No DELE is sent for it, and the next RETR follows.

Reading forever is still not acceptable, so I need a hard ceiling derived from the bound, above any real message's room. At a bound of 1 Mo that ceiling works out to 3 Mo. A reply that gets past it without terminating ends the run with "le message 1 envoyé par le serveur 127.0.0.1 dépasse 3 Mo sans se terminer" followed by the existing "nothing deleted" suffix. The exact factor between the bound and the ceiling still needs settling against how the reply is buffered. Probably it is a small multiple plus room for one line. The message text has to print the ceiling in Mo, which means the ceiling should be a whole number of Mo, or else the value needs rounding in the same way the too-large message rounds 5.5 Mo to 6.

The alternative of just loosening the multiple of the stated size would not work, because a wildly understated size would still kill the run, and an unknown size has nothing to multiply. Tying everything to maxMessageBytes also keeps memory bounded in a predictable way. The line-length bound for reply lines stays as it is. Its case in the first test keeps its text.

For the existing test, I set client.maxMessageBytes to 1 << 20 so the ceiling is known. I replace the trailing line with a 3 << 20 run of bytes that has no end, and update the expected text. A new test should use a server that refuses LIST and sends three messages, with the middle one stated at a third of its real size. In one case that message fits inside a 4 Mo bound. It must be stored, and the commands must read STAT, LIST, then RETR and DELE for 3, 2 and 1, then QUIT, with three "index" events and an empty final status. In the other case the middle message is past the bound. The commands must skip DELE 2, only two messages are stored, and the last status is the too-large notice.

The passing-over path and the too-large notice probably already exist for sizes LIST reports in advance. I should reuse that status wording rather than add a second one, and check that draining a passed-over reply does not write any part of it into the inbox folder.